The report should print what gave the minimum reinforcement for restraint when limit diameters set it. Each line should name its rule and show k_c, A_ct, A_c,eff and the limit diameter, and the terms should cite DIN 1045-1 or EN 1992-1-1 as the material set says. Today the report gives only the result, so a reader cannot recompute it.

The report's restraint section needs to know whether the wall's concrete is an EN 1992-1-1 set or a DIN 1045-1 set. It needs this to pick its wording and the table it cites: Table 20 with f_ct0 = 3.0, or Table 7.2DE/7.2N. That decision already exists as Is_Ec2_Set (m.neu && m.en1992_1), but it sits in an anonymous namespace in the switches source, so nothing else can call it. I don't want to copy that two-flag test into the writer, because the two copies could drift apart. So I move the definition out of the namespace and declare it in this header, next to Fire_Check_Cited and Crack_Width_Computed. Those functions already answer the same kind of "what does the report cite" question.

The function's behaviour stays the same, and Get_Concrete_Switches inside the namespace still sees it. Tests should check that an old set, or a new set without en1992_1, counts as DIN. They should also check that the restraint lines of the report follow the set: k_c, A_ct, A_c,eff and the limit diameter printed per face, and printed once when both faces are equal.